The `print` command should refuse a pipe, a directory or a device at once, like the other commands already do. That goes for its deck input and for the file given with `--settings`. Today it may block or misbehave when one of these is passed. A settings path that is a FIFO should fail with status 2, the message "not a print settings file: <path>", no output file left behind, and the pipe itself untouched.

The hostile-input test already runs import, transfer and simulate-instrument against a pipe, a directory and a device, and checks that each ends at once. `print` is missing from that loop, so I add it there. The interesting case is `--settings`. The settings file is probably sniffed from its first bytes to decide whether it is a print settings file. Reading it whole is more than that needs, and a FIFO with no writer is refused at once rather than waited on. So I give the I/O layer a `ReadFileStart` that takes a byte cap. It shares the open-and-check logic with `ReadWholeFile`, including the `kNotRegularFileText` refusal, and `ReadWholeFile` becomes a call with `SIZE_MAX`. The read loop stops once `maxBytes` is reached, and the reserve is capped as well.

The print code still needs a look to make sure it calls this for settings and turns a read failure into the "not a print settings file:" message. The test pins status 2, that message followed by the pipe path, the FIFO still existing, and no "out" file created.